The SIGTERM test for the script-programme adapter, and probably other tests in this suite, each rely on their own local polling helper, `Warten`, to wait for a condition with a timeout. The test code should use one shared waiting helper so that polling behaves the same everywhere and the local copy can go.

Today `SigtermEndetSauberInnerhalbZweierSekunden` calls `Warten` with a lambda and a timeout in milliseconds. It does this twice: once until `MB0.GRA` in the recording window exists and holds at least 50 bytes, with a limit of 10000, and once in the silent case until the log shows "Error Var single shot." followed by "Connection closed.". `Warten` is probably a helper defined inside this test file that duplicates logic other test files also need. I am moving callers to `testhilfe::WartenBis`, which takes the same predicate and timeout, so the conditions and limits stay exactly as they are.

The local `Warten` definition should be removed once nothing calls it any more. I still need to check whether other call sites in this file depend on it, and that the header for `testhilfe` is included. The `ASSERT_TRUE` wrappers and the `<< Protokoll()` diagnostics stay as they are. The test's meaning does not change, so it should still pass.